The driver that runs a naming call is hard to read and easy to break. It reports failures with bare error numbers, tests for carbon with a literal element number, and moves stage flags into notes by raw array index. Its comments name functions by step numbers ("Steps 9a to 9h", "Steps 7 to 12") that mean nothing to a reader. I want the driver to say what each number stands for, in the same vocabulary the other naming stages now use. Every error code, note and accepted input character must stay exactly as it is.

The driver works, but its meaning sits in numbers. StereoRoundTrip fails with 333 or 334. ReadStructure fails with 316 or 311. NameComponent fails with 214 when a component has more than one positive centre, and it aborts when a cation centre sits on element 6. NameStructure fails with 292 when the charges do not balance. Run fails with 315, 337 or 310. At the end of a component, NameComponent shuffles StageFlags[8], [9] and [7] and then copies slots 1 through 10 into NoteFlags. A reader has to know by heart that slot 8 is a von Baeyer suggestion and slot 9 a replacement name. The other stages now spell these values with named error constants, element constants such as element::kCarbon, and kStage... indices declared next to NamingState. The driver should use the same names so that the two cannot drift apart.

I will swap each literal for its named counterpart: kErrStereoUnrecognised, kErrStereoAnswer, kErrNullFormat, kErrUnknownFormat, kErrChargesTooComplex, kErrChargesUnbalanced, kErrNullStructure, kErrInputTooLong and kErrDictionary. The checks module already uses kErrChargesTooComplex in place of 214, so both places share one definition. The note shuffle will use kStageVonBaeyerSuggested, kStageReplacementName and kStageOrthoFusedCandidate, and the loop will run from kStageFirst to kStageLast. A short comment will explain that a von Baeyer suggestion reports in the slot of note 7 and a replacement name in that of note 8, which matches the header's description. The step-number comments on NameComponent and NameStructure become plain descriptions of what each one does.

Acceptable keeps its ranges but writes them as characters: blank to ']' and 'a' to '}'. A comment will say what is excluded: '^', '_', '`' and '~'. The byte values are the same (0x20, 0x5D, 0x61, 0x7D), so the accepted set does not change. I prefer this to a lookup table because a table would hide the two ranges rather than clarify them.

The file-local Aborted() goes away. I am adding the include of lexorin/model/common.h, which probably provides a shared Aborted with the same meaning: AbortFlag set. I need to confirm that its definition matches exactly, and that no second definition clashes at link time. I also need to check where the kErr... constants reach this file from. The other stage files include lexorin/interface/errors.h directly, and if none of the current includes bring it in, I must add it. The same goes for the element namespace.

The edge case is value equality. Every named constant must equal the literal it replaces, or callers will see different error numbers. That means 333, 334, 316, 311, 214, 292, 315, 337 and 310 for the errors, 6 for carbon, and 7, 8, 9, 1 and 10 for the stage slots. The header already fixes the stage values and the loop bounds. I will check the error and element values against their definitions rather than assume them. Slot 1 and the unraised slots still pass through the loop unchanged.

A test should pin down the observable codes. It should check that a null structure, a null format, an unknown format, an over-long input, an unusable dictionary and unbalanced charges each return the same ErrorNumber as before. It should check that a component with two cation centres yields kErrChargesTooComplex's number. It should confirm that a replacement-named ring still sets note 8 and a leftover von Baeyer suggestion still sets note 7. Finally, it should check that '^', '_', '`' and '~' are still rejected while ']' and '}' are accepted.